A log-only run (started with "-los") whose log file cannot be opened still ends, but the user is told nothing about where its report went. Standard output is not being shown, so the only record may sit in a temporary log with a name nobody knows about, or it may not exist at all. At the end of such a run, standard error should carry one line. It should name the log file that failed and the file that holds the report. If no such file was kept, it should give the error text. Runs whose log file did open should print nothing extra.

Today the failure is noticed in give_back_replaced_input. When the clashing kind is "log", it reports the input clash and sets err to "E-Unable to open log file" if no error is set yet. Nothing records that this happened, so the stop routine cannot tell a log-only run that lost its log from one that kept it. I want a flag that outlives the call. I'll make it a function-local static returned by reference, log_file_not_opened(), which is simpler than threading a value through the unit tables. give_back_replaced_input sets it when kind is "log". KLTLOG clears it on entry, because opening the temporary log starts a fresh state, and I don't want a stale flag from earlier in the process.

The message itself goes in tell_where_the_report_is(kept_log, err). It asks KLSIL whether the run is log-only and returns silently unless both that and the flag hold. It names the trimmed KLBAS1.log_name. Then it either points at kept_log or, when kept_log is empty, appends the trimmed error text. It writes to rt::kStdErr, since stdout is not the channel here and may itself have failed. The stop path has to fill kept_log from rt::unit_name of the log unit when a log unit is open. It calls this just before rt::exit_process, so the line comes after the verdict lines.

Tests should pin three cases: no log opened but a temporary log kept, which names 'klxx1.log'; no log and none kept, which shows ": E-Unable to open log file"; and a log that opened, which writes nothing to standard error.